The elevation grid holds a full double for every cell. At a size like 10,000 by 10,000 that is a large allocation, even though contours carry only a few distinct elevations. Cut the memory the elevation grid needs, and keep the test helpers working against the new grid representation.

The run state's dtab is about to stop being a plain Grid<double>. It becomes an ElevationGrid that stores small per-cell codes, one byte and later two, in a table of distinct values. It only falls back to doubles when the codes overflow. As a result, nothing can index it as g[i][j] to get a double any more.

This test helper's picture overload for elevation grids takes a const Grid<double>& and reads g[i][j]. So I switch its parameter to const ElevationGrid& and read cells through at(i, j), which returns the decoded double whatever the current width. I also include elevation_grid.h.

I could have used the visit interface, as distinct_elevations does. For a test picture, though, clarity matters more than speed, and at() is simpler. The exact comparison against alti still works, because the grid hands back the stored value unchanged. The '#' and '.' output stays the same, so existing expected pictures should still match.